When the arbitrary curve computes stakes between a start and an end chainage, the stakes step from the start chainage, so a start of K0+50 gives K0+70, K0+90 and so on. Stakes should fall on round multiples of the interval, and the exact start and end should still be staked.

Today the stakes go start plus k times the interval until the end. In the cancellation test the entry runs from 50 to 200050 with a 20 m spacing. That gives 10,001 stakes at K0+50, K0+70, up to K200+50, and every stake is off the 20 m grid. Surveyors expect stakes on whole multiples of the interval, with the start and end points as extra stakes. So the generator should emit the start, then each multiple of the interval strictly between start and end, then the end.

The edge cases are a start or end that already sits on a multiple: it must not be staked twice. A span shorter than one interval should still give both ends. For 50 to 200050 the result is K0+50, the 10,000 multiples from K0+60 to K200+40, and K200+50, so 10,002 stakes. In the cancellation test the last stake therefore lands at offset 10001 rather than 10000. The count is still "two steps and a part", so the expected progress steps stay at 2. Other tests that count or list arbitrary-curve stakes probably need the same review.